The preferences dialog code and its neighbours (the preferences model, the audio host header, and their tests) mix styles. Some `if` bodies and loop bodies sit on the same line as the condition and others do not. Some statements run far past a comfortable width, and call arguments wrap inconsistently. This makes diffs noisy and reviews harder. Please bring these files into one consistent layout that matches the project's formatter settings, so later formatter runs leave them alone. The program must behave exactly as it does today, and every message text must stay byte-for-byte the same.

The GTK preferences view works, but its layout is inconsistent. Single-statement conditionals are written inline, as in `if (mDialog) return true;`, `if (!widget) continue;` and `if (owner) gtk_window_set_transient_for(...)`. The constructor puts its initializer list on the signature line. Several lines, such as the ellipsize `g_object_set` in `makeCombo` and the append loop in `Refresh`, run long. The `Guarded` helper has its template header on a separate line. The model source, the header holding `kPreferencesBufferSizes`, the audio host header, and the GUI and model tests all have the same mix. Running the formatter over one of these files would reflow much of the file, so every real edit would carry unrelated noise. The cleanest fix is to format them all once, together.

My approach is to run the project's configured formatter on these files rather than hand-edit the worst lines. Hand-tidying would only produce a third style and would not stop the next formatter run from touching the lines again. Under the formatter's output, a simple `if` or `for` body always gets its own line, and an over-long initializer list moves to the next line. The template declaration and `Guarded` join onto one line. Long call arguments wrap: the `static_cast` of `g_object_get_data` inside the combo's "changed" handler, the `g_timeout_add_full` call in the GUI test, and the `PreferencesServices` aggregate in `HostPreferencesServices`, which ends up one member per line. A few long lines, such as `gtk_window_set_position` and `GetDeviceInfo`, stay as they are. I accept whatever the formatter decides there rather than second-guessing it by hand.

This pass must change no behaviour, so I check each spot where reflow touches more than whitespace. Inside the signal lambdas for the combo boxes and the MIDI toggle, the early `return`s move onto their own lines. They still return from the lambda passed to `Guarded`, as before. `if`/`else` pairing is unaffected, because none of the bodies that move gain or lose braces. In `ComboTexts`, the loop header for the tree iteration is split over two lines, but its init, test and step are unchanged.

String literals need the closest look. `MidiPortInUseMessage` has a Japanese line that gets broken into two adjacent literals. Adjacent literals are concatenated by the compiler, and the break falls right after the ASCII `) `. The resulting bytes are therefore identical, and the UTF-8 sequences on either side are untouched. I also confirm that the buffer-size array keeps its eleven values in the same order (32 through 8192) after the formatter aligns them into columns.

I also want to check whether the repository's formatter settings need a column limit or brace-style adjustment, so that this output is stable. Running the formatter a second time over these files should produce nothing. Any other sources in the same module that still carry inline bodies probably deserve the same treatment, but that can be decided separately.

For verification, the existing suites are the right check, since there is nothing new to pin down. The model tests exercise the combo contents and channel-pair filling. The GUI test asserts the window title "Preferences", the driver list, and the selected indices, skipping when no display is available. All of these should pass unchanged. Beyond that, a formatter check over the touched files should report no differences, so the layout stays enforced from now on.